The sheet-length optimisation in OptimizeMaps repeats, almost line for line, the length-series search that cutGroup does: cut the group at each of several sheet lengths, then keep the series with the least sheet area beyond the first sheet. The two copies have already drifted in step size and in when the length moves on. The search should live in one place so both callers stay consistent.

Today OptimizeMaps builds a vector of series and loops `lengths` times. Each pass first adds Step to RunSheetWidth, so the start length is never tried. It then resets IsPlaced on a copy of GroupDetails, runs buildMaps with Resort::Stable, and moves the progress bars, stopping on cancel. Afterwards it finds the series with the smallest area from the second map on, starting from 3e10, and moves that series into `maps`. cutGroup does the same search, with two differences: it adds a fixed 50 after each pass, so its first length is RunSheetWidth itself, and it calls Progress::Finish after the selection rather than before. I am pulling the loop into one member, cutLengths, with a step argument and an Advance enum (AfterEach or BeforeEach). Then each caller keeps its own ordering and OptimizeMaps becomes a single call with Advance::BeforeEach and Step.

A bool "advance first" flag would also work, but the enum makes each call site say what it means. The area sum also moves into a shared SeriesArea, so the group-candidate scoring uses the same rule. Ties still go to the earlier, shorter length because the comparison stays strict `<`. Both OptimizeMaps and cutGroup already return false without picking a series when they are cancelled, and cutLengths keeps that. Tests should check that OptimizeMaps never tries the start width, that cutGroup does try it, that equal areas pick the first length, and that cancelling returns false with `maps` untouched.